The test helper that writes old Paradox tables through pxlib only accepts every row up front as a list. Tests that need very large old tables must build the whole table in memory before anything is written. I want a way to hand rows over one at a time, so big tables can be produced without holding them all in memory.

Today OldTableWriter::write takes a QList<QVariantList> and loops over it with a range-for. Inside, it fills a zeroed record buffer for each row and hands it to pxlib. Nothing in that loop needs the whole list, only the current row, so the list is just how the rows arrive. I add an overload that takes a std::function<bool(QVariantList&)>. It fills the next row and returns false once there are no more. The loop becomes a while over that callback, reusing one QVariantList.

The existing list version becomes a thin wrapper with an index that stops at rows.size(). That way there is one body and no copy of the field and record logic. An empty table gives false on the first call, so no records are written. The header needs the functional include. OldInstallationFixture probably also needs to leave out tables a test writes itself, so it skips them when reading and writing. A test should check that both entry points give the same table.